The rule on whether a seat's other two dragons promise value has a condition that is harder to read than the decision it makes. I want it stated without redundancy, keeping claim decisions exactly as they are, with tests pinning the held-pung and two-pairs cases.

other_dragons_promise returns true in four cases. The first is when either other dragon is a live pair and both have been seen fewer than two times. The next two are when either one is held. The last is when both pass dragon_counts, which means held or a live pair. That last case adds nothing. If either dragon is held, a dragon_held term already covers it. If neither is held, both must be live pairs. dragon_live_pair needs g_visible_counts under 2 for its dragon, so few_visible is true and the first case already applies. This holds whatever the rest of dragon_held checks. I will drop the last case and add a comment saying why it is covered. I prefer this to rewriting the rule around dragon_counts, because the rule really is about live pairs with few copies seen.

Behaviour should not change, so the tests should pin the edges. A pung of white beside a pair of the claimed dragon should still call. Two pairs where one has been seen twice should not. Every dragon in hand, or two terminal pungs beside a kong, should still pass.